The dev server's local control API under /dev/ can answer sign-in codes, end tokens and sessions, inject faults and list character data. It cannot show what the log processor holds. A test or script that uploads logs has no way to check that the server received them intact, and no way to mark a file finished without waiting for the processor to decide on its own. What is wanted is local-only endpoints that list the processor's sessions and their files, return a file's exact bytes, and finish a named file, so that upload tests can compare bytes and drive the finishing step.

The dev routes file already gives tests a view of server state through small handlers wrapped by `with`, for example `list_character_data`. Every route sits behind `from_this_machine`, which accepts loopback peers only. The processor state is reachable through `state.processor`, which offers `sessions()`, `files(session, now)`, `file_path(session, name)` and `finish(session, name, now)`, and there is already a `processor_files_json` helper. No route under /dev/ reaches any of these, so an end-to-end upload test cannot see what the processor stored.

I'll add four routes. One lists every session with its files. One lists the files of a single session. One is a GET on a session's file that returns the raw bytes. One is a POST that finishes a file. Session and file names come from `([^/]+)` captures, so a slash can't slip into either one. Resolving the path goes through `file_path`, which returns nothing for unknown names and gives a 404. I don't build a path from the request myself; that stays the processor's job. Finishing uses the same check and returns the name, byte count and finished flag.

For the download I could read the whole file into `response.body`, but logs may be large. Instead I open the file with `platform::ReadFile` and take its size from `facts()`. Then I serve it with `set_content_provider` at that fixed length and read at most 1 MiB per call with `read_at`. The ReadFile goes into a `shared_ptr` because the provider lambda is copied and outlives the handler. If the open fails or `facts()` fails, the response is a 500 carrying the error text. If a read returns zero bytes before the declared length is reached, the provider returns false and httplib aborts the response. That is better than sending a short body under a longer Content-Length.

One edge: the file may still be growing while it downloads. The length is fixed when the provider is set up, and httplib asks only for bytes up to that length, so the client gets a snapshot as of that size. The `find_log_end` change elsewhere, which now takes a limit, fits the same idea of reading up to a known size. The header comment of this file also needs updating to mention fetching and finishing processor files.

Tests should pin down four things. First, a downloaded file equals the uploaded bytes exactly, including one larger than 1 MiB so that several provider calls are exercised. Second, unknown sessions or files give 404 on both download and finish. Third, after a finish, the JSON shows `finished` true and the session listing reflects it. Fourth, a non-loopback caller is still refused.